In the toolbar button configuration form, two people can edit the same button row at the same time, and the later save silently overwrites the earlier one. When that happens, the save should be refused and the user told that the row was changed elsewhere. A genuine write error should still show the usual "写数据时出错，更新失败！" message. This matters because toolbar setup is shared, and one desk quietly undoing another's edit leaves people confused about which layout is in force.

Today `btnSaveClick` builds the button from the selected row, gives it the row's `ButtonID` and `OrderNum`, and calls `ToolbarTable::UpdateButton`. Any failure shows one generic error. Nothing about the row's state at load time reaches the update, so a concurrent edit cannot be detected. `SetRow` stores the function ID and name beside the row through item data roles, and `RowButton` reads them back. That is the natural place to also keep the version the row was loaded with.

I'll add a new role after `FunctionNameRole` that holds `RowVersion`. `SetRow` writes it and `RowButton` reads it back, so the value travels with the row just as the function data does. On save I copy `RowButton(row).RowVersion` into the button and pass an outcome pointer to `UpdateButton`. When the outcome is `VersionedRow::Outcome::ChangedElsewhere`, I show `VersionedRow::ChangedElsewhereText`; otherwise I keep the old message. The role, tree and other forms use the same text, so the wording stays consistent. After a successful save, `SetRow(row, button)` runs again. That only stays correct if `UpdateButton` updates `button.RowVersion` to the new version, which I need to confirm in `ToolbarTable`. The load path must also fill `RowVersion` on each row it shows. I'll default the outcome to `Failed` so that a failure which never sets it still shows the generic message.

A test should load a row and bump its version in the database, then check that saving shows the changed-elsewhere text and leaves the row untouched. It should also check that two saves in a row from the same form both succeed, and that an ordinary write failure still gives the generic message.